The simulated bench only ever behaves like a perfectly wired one, so nobody can see what real bench faults look like on the bus, or check that the tool and its self-test report them sensibly. Those faults are CTS not wired, SDA stuck low, SDA and SCL swapped, an unpowered chip, the reset line not connected, and a USB adapter whose CTS answers late. Time also stands still between calls. While an interactive window sits idle, the chip's busy periods never run out unless something calls DELAY. I want a bench that can be given such faults and that can keep pace with real time.

Today the four rows of the inverting interface are static constexpr Wire values: DTR to SDA, RTS to SCL, TXD to RSTB, and CTS reading SDA, all inverted. DTR, RTS and TXD drive those fixed rows. CTS reads wires() through the fixed row. wires() ANDs the master's SDA with whatever the chip releases. Nothing about the wiring can vary per bench. The clock is purely virtual and moves only when a call moves it, so a bench left idle in a window never lets the chip's time pass.

I want faults to be changes to the wiring, not checks spread across every line call. The rows therefore become a per-instance Wiring, built by wiringWith from a BenchFaults value. Swapping SDA and SCL points DTR at SCL, RTS at SDA, and CTS at SCL, which matches the interface's SDA reaching the chip's SCL pin and coming back. A wire that is not connected gets a null busLine. setOutput then returns without touching the master's levels, so TXD never resets the chip, and the ctsLevel helper reads a missing CTS as off. SDA held low is not a row change but a fault on the wire itself, so it becomes one more term in wires(). An unpowered chip is a matter for the chip: setFaults tells it whether it is present. It also clears the CTS history and settles, so the new wiring takes effect at once.

The lagging CTS is the subtle part. An adapter that answers from the last modem status it reported gives SDA as it was some time ago. I keep a deque of timestamped CTS changes, only while a lag is set, so a bench running for hours does not grow. CTS looks back to now minus the lag. It drops every entry whose successor is at or before that moment, then answers from the front entry. If even that entry lies after the moment, there is no known level yet and CTS reads off. Probably settle is the natural place to append a change when the level flips; that still needs doing alongside the wire handling.

For real time, followRealTime stores a start point equal to the steady clock now minus the current virtual time, so the clock continues from where it stands instead of jumping. Every noted call runs catchUpWithRealTime, which takes the maximum of the virtual and the real elapsed time. The clock never runs backwards, and a DELAY that already pushed it ahead is not undone. Once a bench follows real time, DELAY should really wait, or virtual time would race ahead. The chip keeps its own time on this same clock.

Because the chip now sees time pass, an existing test that powers the chip up and immediately sends more commands probably needs a wait after power-up, or it runs into the chip's busy time. I'll add a DELAY there.

The tests should pin each fault down as the tool sees it. That means checking whether the reset takes hold, CTS with DTR on and with DTR off while SCL is released, whether the address is acknowledged, and whether the chip powers up, all in one data-driven table that includes a sound bench and a 2 ms lag. A separate test should show that a lagging CTS gives the earlier level, and another that real time passes for the chip between calls.